The flash backup helper makes every caller declare an image, a fields struct and a layout, then pass them in as out-arguments, even when only the image is wanted or nothing at all. Callers such as backupFlash are cluttered by this. The backup call should take just the device handle and hand back the image.

Right now writeBackupFile takes a handle plus three out-parameters: image, fields and layout. It reads the flash image, decodes its fields so makeBackupFileName can build the name, and writes the file atomically. backupFlash declares all three locals only to throw them away. The fields and layout are internal to naming the backup, so I keep them as locals inside the function. It returns the image by value, since that is the one thing a caller might reasonably reuse, for example to back up before changing flash.

The header comment and declaration have to change with it. Any other callers of the old four-argument form still need a look, probably only backupFlash. Behaviour should not change: the same message is printed, the same backup name is used, and the same bytes are written. A test should check that the returned string equals the backup file's contents, and that the file name still comes from the decoded fields.